Deleting a category or a table in the masters leaves its attached data behind. A category keeps its kitchen-station links and quick notes, and a table keeps its floor placement and any hold. A new category or table later given the same number then silently picks all of that up. Deleting should leave nothing, so the new row starts bare.

Today `Delete` looks up the rule for the master and runs a single DELETE on that master's own table by its key, inside a `Transaction`. The only extra step is the serial re-densifying for `StockItem`. The dependent rows live in other tables keyed by the same number. For categories those are `CategoryStation` and `QuickNote` on "CTID", and for tables they are `TablePlace` and `TableHold` on TNO. Nothing removes them, so they stay orphaned until the number is reused. I'll delete them in the same transaction, right after the master row, so the whole removal happens together. An alternative is foreign keys with cascading deletes. That would mean a schema change and checking whether the connection enforces foreign keys, so explicit deletes here are simpler and clearer.

A test should create category 9 with a station link and a quick note, and table 40 with a place and a hold. After deleting both, it should find zero remaining rows for those keys. The other station categories must be untouched, so the station keeps exactly 1, 2, 3.